Two test suites for the map chooser each keep their own private copy of the ways into the chooser and of the helper that drives them. One suite knows ticking the "Karte" box by mouse or Space, plus the menu's open entry, which it calls Menu. The other suite also knows the calibrate entry and calls the open entry Open. The copies have already drifted apart in naming and scope, so a fix to one is easy to miss in the other. The ways in should live in one shared place, under one set of names, and both suites should use them.

Right now this suite declares its own enum Way with Click, Space and Menu, and its fixture has a static enter(Way) with three cases. Click ticks zeigen_k by mouse. Space focuses zeigen_k and sends Key_Space. Menu triggers the "karte_oeffnen" menu entry. The other chooser suite has the same enter, word for word, except that it adds a Calibrate case for "karte_kalibrieren" and names the open case Open. The mappanel namespace already shares Kind and Out, and its fixture already supplies tick_by_mouse, panel and menu_entry. So Way and enter belong there too, next to leave_chooser.

I am moving the four-valued Way { Click, Space, Open, Calibrate } and the full enter into the mappanel header and fixture. Each suite then just pulls the type in with a using declaration. I am keeping the other suite's naming, Open, and not this suite's Menu. Open still says which menu entry it is when Calibrate is its neighbour, while Menu would not. I considered keeping a three-value enum here that maps onto the shared one, but that only re-creates the duplication.

This suite never instantiates Calibrate, so its extra case is harmless here. Here the rename touches the branch that checks the box stays unticked, the explicit enter(Way::Open) whose chooser is then left with Escape, and the three Open cases in INSTANTIATE_TEST_SUITE_P. The generated test names probably change, since name_of likely prints the way. That is worth a look in case anything filters on them. Apart from that, behaviour should be identical: all nine in/out combinations still run, and ALeftChooserKeepsTheMapAsItWas still checks that the drawing matches the reference.